When frames are fetched over a run of positions for thumbnails or previews, every position is decoded to the exact frame. That costs decoding a group of pictures each time. Callers should be able to ask the fetcher to take, for each position, the key frame nearest to it, which is much cheaper.

FrameGrabber is gaining a key-frame mode. In that mode it answers with the key frame nearest to the position and decodes only that picture. FrameFetcher is what batch callers use, and today it offers no way to reach that mode. Its decodeRuns() builds a FrameGrabber and configures only the source and the precision, so every run decodes exact frames. The fix is to carry one more setting through the fetcher. I'll add a setKeyFramesOnly(bool) that stores m_keyFramesOnly (default false, so nothing changes for current callers) and pass it to the grabber in decodeRuns().

Like the other settings, it is documented as "before start()". I won't guard it against being changed mid-run; each grabber reads it when decodeRuns() creates it. decoderMemory stays as it is, since the per-decoder estimate does not depend on the mode. A test should fetch positions with the mode on and check that each result is the key frame nearest to its position, the earlier one on a tie. It should also check that the default still gives exact frames.